When someone edits the preferences hive file by hand and gets a single line wrong, the reader rejects the whole file. Every setting then reads as missing, and the next write moves the file aside as corrupt. Files in the ordinary registry export style are rejected too: a header line, CRLF line ends, dword values with fewer than eight digits, uppercase prefixes, blanks around '=', deletion lines, or sections outside the root. I want one bad line to cost at most the value on it. Comments and unreadable lines should stay where they were. Only a file that is not text at all should be refused.

Right now ParseHive is all or nothing. After the byte order mark it reads line by line. Comments and blank lines are skipped. A '[' line has to name the root or a key under it. Every other line has to be a well-formed value under some key. Anything unexpected goes to `fail`, which records "line N: why" and clears the hive. From what the file comments say, HiveFile then treats that file as unparsable: reads see an empty hive, and a write renames it aside. So a hand-typed "MouseInertia"=0.5 throws away the window size, the mouse settings and the recent-file list. The grammar is also stricter than export files. It needs exactly eight hex digits after a lowercase "dword:" and no blanks around '='. A header like "Windows Registry Editor Version 5.00" fails as a value before any key.

I could simply skip lines that don't parse. That fixes reading, but the write path re-reads the file, applies the change and writes it back. Skipped lines would disappear on the next save, along with the user's comments. So I'd rather keep every line I can't use, verbatim and where it stood. A key gets kept text entries among its values. A hive gets lines that come before the first key. A '[' header that is outside the root, or whose path JoinKeyPath refuses, becomes a kept section, and its value lines are kept as text rather than set. In Hive, FindKey, FindValue, SetValue and DeleteValue must ignore these kept entries, so a kept line never answers for a real value. CreateKey should also take the parent's existing spelling. Otherwise a path typed in a different case could come out as two sections for one key. SerializeHive writes our own header, then the lines before the keys, then each section's header (kept or rebuilt) and its entries in order.

The only hard failure left is text that isn't text: control characters other than tab, CR and LF, or invalid UTF-8. That is what "corrupt" should mean, and the HiveText.h and HiveFile comments need to say so.

ParseData no longer needs the reason string. It accepts "dword:" with one to eight digits, and "dword:", "hex:" and "hex(" in any case. A "-" deletion simply fails to parse and is kept. The export headers, and our own "; Orvalen registry hive" comment, are dropped only before the first section. Our header is dropped so it isn't duplicated on every round trip. Other comments are kept. CR is stripped from the line end, and blanks are allowed on both sides of '='.

The tricky case is a hex continuation that goes wrong. A trailing backslash pulls in the next line only if that line starts with a hex digit. If the next line is missing, blank or anything else, the value is incomplete and kept as text ending with a newline. When the next line is non-blank, I rewind `pos` so it is read on its own as a key, value or comment. When written back, that trailing newline becomes an empty line after the kept text. On the next read the dangling backslash meets a blank line and stops in the same place, so the file reads the same every time.

The tests should take a real settings file with a recent-file list, edit one line per case, and check three things. Only that value falls back to its default. The edited line survives a write when it was unreadable. The other values and the recent-file section are untouched. The cases are an unquoted number, a missing closing quote, blanks around '=', a short and an uppercase dword, "dword:" and "dword:yes", a deletion, a multi-line hex(1), a comment standing in for a value, and an unquoted name. A parse, serialize, parse round trip should give the same hive.